Today the archive window can only synchronise the archive as a whole. It gives no way to fetch from the shared server the tests of particular transformers, chosen by serial or by place, that this archive may not hold yet. Crews need to pull such a chosen set into their archive without running a full sync.

Right now TSyncRun takes only a batch size besides the archive path and server settings. On its worker thread it builds a default server::TSyncRequest, sets Cancel, BatchSize and Progress, and runs with that. So every run has the default scope, and the archive view cannot ask for serials or a place. The fix is for the run to carry the whole request. I'll have the constructor take a server::TSyncRequest by value and move it into a new FRequest member, in place of FBatchSize. The thread lambda then copies FRequest and sets only the parts that belong to the run: Cancel points at FCancel, and Progress queues signals back onto this object.

The caller fills in BatchSize itself, so both Synchronise and the new fetch path share one StartRun. I prefer this to adding a scope parameter to the constructor, because the request already describes what to exchange and in what batches. If a caller happens to set Progress or Cancel, those are overwritten by the run's own. A test should pin down that a run given a serials or place scope exchanges only those transformers. It should also check that cancelling still works through the copied request.